Listing endpoints such as the movie listing, a show's episodes and continue-watching can return tens of thousands of rows. While building one response, the server holds the same listing several times over: the rows as read from the database, a sorted copy of them, and the JSON built from them. Peak memory per request is therefore several times the size of the data, and it grows as libraries grow. Large listings should be served with roughly one copy of the rows alive at a time, and every listing's JSON output should stay exactly as it is now.

Today `sorted_by` computes one text key per row, stable-sorts an index vector by those keys, and then moves each row into a freshly reserved `out` vector. The moved-from rows vector and the keys vector stay allocated until the function returns, so for a moment two full row buffers and all the keys coexist. After that, the local `media_list` helper walks the rows by const reference and builds an `ordered_json` array. The rows vector is still alive the whole time, so the full listing and its JSON exist side by side. `continue_watching` repeats that same loop inline. At the source, `items_of_type` pushes rows into a vector that starts empty, so each time it grows it reallocates and moves everything it already holds.

I'll apply the sorted permutation in place. I keep the stable sort on indices so the order, including ties, does not change. Then I free the keys and walk each cycle of `order`: the first row of the cycle is held aside, every position takes the row it should receive, and each visited slot is marked done by setting `order[at] = at`. When the walk reaches the slot whose source is the cycle's start, the held row goes there. Slots already in place are skipped, so empty, single-row and already-sorted inputs do no moves. Sorting the rows directly with a comparator would either recompute keys on every comparison or need pairs of keys and rows. Either is worse than one extra index vector.

The JSON building moves to a shared helper that takes the rows by value. The movie listing, the episodes listing and continue-watching all call it, and it can probably release rows as it converts them. I still need to check how it treats the rows it has already converted. In `items_of_type` I'll reserve space from a `count(*)` run just before the select, clamped at zero. That count is only a hint: if it differs from the row count, the vector still grows correctly.

Tests should check that `sorted_by` returns the same order as a plain stable sort. Inputs should include equal keys, the identity order, a reversed order and permutations with several disjoint cycles. They should also confirm that the movie, episode and continue-watching responses are byte-identical to before.